The CPU run's check of wisdom3.txt has gaps. It keeps the file open from the check until FFTW imports it, which holds a descriptor for most of the run. It also needs the transform size from its caller. It forks even when the process already has more than one thread. And it has no way to leave the wisdom file alone when that file is also another file of the same run, such as the configuration. Wanted: the wisdom that FFTW imports is still the wisdom that was checked, without holding the file open. A file that cannot be checked safely is neither read nor rewritten, and a warning says why.

Today `check_wisdom_file(ny, nx)` keeps the file's descriptor in `wisdom_fd` until the first plan imports it. The forked child imports from that descriptor and then plans an ny x nx transform with `FFTW_WISDOM_ONLY`. Holding a descriptor across the run is awkward. When the run is started with a console stream closed, a later open of a run file could land on descriptor 0, 1 or 2. The startup code will reopen closed console streams on /dev/null for that reason, but I would rather not hold the wisdom file open at all. Instead I read it whole into `checked_wisdom` and have the child import that string. The wisdom imported later is then the same bytes that were checked. The child no longer plans, so the size parameters go away. I still need to confirm that the kind of damage we care about makes FFTW abort at import.

Forking from a process with several threads is not something I want to rely on. So the check counts threads from /proc/self/status and, when there is more than one, treats the file as one that cannot be checked. That case joins the existing ones: not a regular file, or no child could be made. In all of them the file is neither read nor rewritten, after a warning. I still need to decide how a count of 0, meaning the status file could not be read, is treated. For a wisdom file that is also another file of the run, main needs a way to give up on it, so I expose `leave_wisdom_file_alone(what)`. It prints the warning with the given reason and does nothing if the file has already been left alone.

The tests should cover several cases. Damaged wisdom must be found and replaced even with stdout, stderr or stdin closed, and every result file must still be written. The test where the child cannot be forked must run as an unprivileged user, whom the process limit binds, and must check that the file's inode and content are unchanged.